A label file can hold any integer for the module size of a 2D barcode: the QR and DataMatrix pixel size and the PDF417 pixel width and height. An absurdly large value is accepted as it stands and later drives drawing the symbol, which can stall or exhaust memory. Loading should cap these sizes at a sensible maximum, open the label anyway, and tell the user which value was out of range and what was used instead. Other fields that already get the same treatment should stay consistent with these.

In TLabelBar2D::Load4Node the four module-size fields (FQRPixelSize, FDMPixelSize, FPDFPixelWidth, FPDFPixelHeight) come straight from ReadInteger, so whatever integer parses is kept. These sizes probably set how many device pixels each barcode module covers, so a huge value turns into a huge bitmap at draw time. The rest of the loader is moving to TXmlNode::ReadBounded. That helper clamps the parsed value with std::clamp and, when the clamp changes it, adds a TLoadNotes entry naming the field, the node and the range. The load then ends with notes rather than an exception or silent garbage. These four fields belong in that scheme.

I want only an upper cap here, at TFileLimits::ModulePixels, matching the DPI case, which passes std::numeric_limits<int32_t>::min() in the same position. I am not confident the 4-argument call is an overload whose third argument is the lower bound; I need to check how it maps onto the five-parameter ReadBounded. If it is, small, zero or negative sizes load exactly as before. Adding a lower bound would change how existing files load, and whatever the barcode code does with such values deserves its own look. The missing-tag defaults of 4, 2 and 8 stay as they are. The header for TFileLimits has to be included. Clamping rather than rejecting the file fits the intent stated in LoadFromStream: a load either fails on the root or replaces the whole document.

A test should load a label whose QRPixelSize, DMPixelSize, PDFPixelWidth and PDFPixelHeight each sit above ModulePixels. It should expect each one to come back as exactly ModulePixels, with a note in LoadWarnings naming the tag. A value equal to the limit must load unchanged with no note. A missing tag must still yield its default.